A note set in the page margin beside a paragraph is held back until the text ends, so when more paragraphs follow on the page, the note lands after all of them, far from the text it annotates. It should instead come right after the paragraph beside its first line, and before the next paragraph.

Today, in the region loop after MatchOutline, a margin region without images gets a footnote start of 0. Every one of its lines goes to AddNote and then waits, like a column's foot notes, until the notes are next flushed. Nothing ties that wait to the note's position on the page. So a margin note beside the first of two paragraphs comes out after the second one. The note's first line has a baseline, and the text lines carry baselines too. That is enough to find the paragraph it belongs to.

My plan is to keep the smallest first-line baseline of any margin region seen so far. When a text line at or below it goes through AddLine, I call FlushNotes, which probably lets the notes out once that paragraph ends, and then I reset the mark so they are released only once. A reordering pass would be the other route, but this reuses the wait the foot notes already have.

This only works when the margin region comes earlier in the order than the text beside it. Otherwise the notes keep their present behaviour. A margin region with no lines has no first baseline, so I leave it to FootnoteStart like any other region.

The test should split the text into two paragraphs, with the note beside the first one. It should expect the first paragraph, then the note, then the second paragraph, with the table that follows kept whole.